The SponsorBlock, DeArrow thumbnail and Return YouTube Dislike service addresses, and the fallback Invidious instances used for streams, should sit with the other service endpoints. That lets them be overridden or tested together, and the instances named in ORVO_LUME_INVIDIOUS should still be tried first.

Today `ServiceEndpoints` holds the main host, plus `public_default()` and `channel_prefix()`, which builds a prefix ending in a slash. The community services and the Invidious stream proxies probably have their base addresses written as literals inside the individual backends. That means they cannot be swapped out the way `main_host` can. The backend factory is built from one endpoints object, so putting these bases on the same struct lets each backend read its origin from what it is handed. I store them as full origins with the scheme and no trailing slash, unlike `channel_prefix()`, so callers append paths that start with a slash. The Invidious list is an ordered vector because order decides the fallback sequence, and it needs `<vector>` included.

Each backend that still holds a literal then has to switch to the struct's field. The code that merges the ORVO_LUME_INVIDIOUS entries ahead of this list needs a look too, for duplicates and for the case where the list is empty. A test should check three things: every default starts with the scheme and has no trailing slash, the instance order is kept, and the instances from the environment come before the defaults.